The OSD message boxes take any character, so a user can type or paste letters such as "é" or "°", a Tab, or other control codes. The board's font has no glyphs for these, and a control code can break the command that carries the text. Such characters should be refused as they are typed or pasted, the rest of the text kept, and the user told which characters went and what the board can show. Lines already stored, for example from a configuration file, should still display as they are. Separately, each OSD tab shows its size twice. The size should appear once, in a field that keys and the mouse wheel cannot change.

Today the line boxes in frmOSD have a TypingLimit validator that only enforces length. It drops what goes past the limit from the end of the fresh input, and `Admit` lets a longer stored line through uncut. Nothing checks which characters go in. The board's font covers codes below 128, and a control code would end the command line. Printable ASCII, 0x20 to 0x7E, is the only safe set, and the dialog lets anything through.

The validator is the right place for the fix because every route into the box passes through it: key presses, `insert`, and paste. A regular-expression validator would reject a whole paste because of one bad character. I want to strip the bad characters and keep the rest. So `validate` walks the input from the end, removes each character outside the range, moves the cursor back for removals before it, and collects each distinct refused character in order. The length cut runs after that, on what is left.

Reporting needs care. `validate` is const and runs in the middle of the line edit's own handling, so a modal message box there is a bad idea. Instead I accumulate the refused characters in a pending string and schedule one zero-delay timer. If the user types several bad keys before the event loop runs, they come out in a single message. The names should be plain: "Tab" for a tab, "the control character 0x13" with uppercase hex for the other control codes including 0x7F, and the character in quotes otherwise. The message starts with "The board can show only these characters in an OSD message:", lists the allowed set, and ends with "Not taken: …. The rest of the text is kept." The dialog gets a `RefuseCharacters` slot to show it.

Stored lines must not be filtered. If they were, opening a dialog on a configuration file that holds "é" would silently change the module's data. So `Admit` becomes `ShowStored`, which raises the length allowance and sets the text while a flag makes `validate` accept it as it is. This breaks the existing preview test, which typed "éA" to check that a missing glyph draws as a blank. That test now has to put "éA" into the module through `OSD1Message`, open a fresh dialog, and check both that the box shows the text unchanged and that the blank and the "A" are drawn.

For the size, the PositioningBox on each tab shows its own capture size fields, and the dialog also has `cwnOSDHSize`. I'll add `ShowSizeFields` to PositioningBox to hide the two size fields and their three captions, and call it with false from the dialog. The offsets stay visible. The dialog's own size fields are read-only, but CWNumEdit still steps when read-only. `stepEnabled` has to return none when `isReadOnly()`, which covers the arrows, the Up/Down keys and the wheel. The PageUp/PageDown handling in `keyPressEvent` must skip `SetValue` too.

The tests should cover the following. Typing "café 20°C" key by key leaves "caf 20C" and produces exactly one message naming "é" and "°". Inserting text containing a tab, 0x13 and 0x7F leaves "abcd" and names the three characters. The first 60 printable characters, 0x20 to 0x5B, go in with no message. After OK, the module holds those lines, and GenerateCommands on that module returns error 0. A second test checks that the five size widgets are hidden on all three tabs while `cwnCaptureHOffset` is not, that `cwnOSDHSize` is read-only, and that Up, Down, PageUp, PageDown and a wheel event leave its value unchanged.